The benchmark driver has parts for roundtrip, rows, grid, marks, refbooks, report and clients, but nothing that measures the new appointment scheduler. We want a figure for how the appointment book behaves on a busy day of about 2,000 appointments spread over 50 resources. The figures to cover are frame times while scrolling, the cost of switching resource groups, and how that switch compares to a plain server roundtrip plus fetch. The part should be selectable by name (`--part scheduler`), run by default, be shortened in quick mode like the grid part, and take part in the `--check` target gating.

Today `Settings::parts` lists seven parts by default: roundtrip, rows, grid, marks, refbooks, report and clients. `runAll` dispatches the client-bound ones inside the block that holds a `WireClient`. `expectedFigures` lists the figures that `--check` gates on, and `parseSettings` documents the accepted `--part` names in the option help text. None of this knows about the scheduler view that is now in the tree, so its painting and group switching go unmeasured. A slow frame or a switch that costs several roundtrips would slip in unnoticed.

The scheduler bench logic itself goes into its own unit, `SchedulerBench.h`, alongside the other `*Bench.h` headers. It exposes `runSchedulerBench(client, repetitions, frames)`, which returns a result struct with an `error` string. That matches how the report part is wired: a small `runSchedulerFigures` wrapper calls the bench and throws `ovnet::WireError` with a "scheduler: " prefix if `error` is non-empty. This way a failure surfaces through the same path as the other parts and is not recorded as a zero figure. The wrapper then publishes its figures under a `scheduler2k_` prefix:
- the event count, as an integer,
- worst and median frame times,
- the group-switch time,
- the roundtrip and fetch times,
- a derived ratio: switch time over roundtrip plus fetch.

That ratio is what makes the switch figure meaningful across machines. Absolute milliseconds drift with the host, but a group switch should cost about one roundtrip plus the data fetch. The ratio shows that directly. One edge case: if roundtrip plus fetch comes out as zero, the ratio divides by zero. Those are measured wire timings, so this is probably not a practical concern, but I keep it in mind.

For settings, I add `schedulerFrames`: 400 normally and 40 in the quick mode, mirroring `gridPages`. Repetitions reuse `bulkRepetitions` and need no new knob. "scheduler" goes into the default parts list before "clients", so the full run includes it. The `--part` help text must name it too, or users won't find it. In `runAll` the dispatch sits after the report part, inside the client block, because the bench needs the `WireClient`.

For `--check`, I list only the two figures with stable meaning as expected: `scheduler2k_worst_frame_ms` and `scheduler2k_switch_vs_roundtrip_fetch_ratio`. The median and the raw components are informative but would make the gate noisy. The actual targets for these names live wherever targets are kept, and that still needs a look so the names match exactly.

Alongside this, the scheduling folder needs a rank in the layering check. Triggers that raise exceptions need `GRANT USAGE ON EXCEPTION`, otherwise the bench's writes could fail on privileges. Those changes belong with the scheduler itself. What a test should pin down here: `--part scheduler` alone produces both gated figures, an error result aborts the run with the prefixed message, and quick mode uses 40 frames.